When the settings file is shared by several running copies of the program, or when writing to it fails, the main window reports problems unevenly. A notice is shown only if the code that did the write happens to check for one afterwards, and a notice raised at start-up is held in a field of the window. The scheme menu can also drift out of step with what is actually stored. Every settings notice should reach the user reliably. Notices raised before the window is up should wait until it is shown, and later ones should appear as they happen. The scheme menu should reflect the stored schemes.

Right now the scheme store is built with both the settings and the scheme menu, and store_->load() fills the menu. Form_Load pulls a start-up notice into startupNotice_ with takeNotice(). After the window is first shown, showEvent posts that notice and then calls showStoreNotice(). Each menu handler (add, apply, remove, delete, options) calls showStoreNotice() by hand. A handler that forgets to poll loses its notice. The backend now collects notices per batch, so polling after each action is the wrong shape. I'd rather have the store push notices to whoever is listening. Services already carries a notices channel, so in showEvent I set its receiver to a lambda that calls showMessage. Notices raised before that point have to be held by the channel until a receiver is set, and I still need to confirm it does that. In the destructor I clear the receiver so the channel never calls into a dead window.

The store no longer drives the menu. Instead the window rebuilds the menu from store_->titles() through RestoreMenus, at load, after add, and after delete. mnuRemove_Click refreshes it too, because another running copy may have changed the schemes. I also switch to the renamed count() and remove(). A test should pin down three things: a notice raised at start-up shows once, and only after the window is up; a later notice shows immediately; and no notice reaches the window after it is destroyed.